The menu bar is laid out like a macOS application menu: a menu named after the program holds About, Settings, a "Hide Glimmerframe" entry (Ctrl+H) and Quit. Linux users don't expect that layout. "Hide" has no real meaning on X11; today it just minimises every window. The About dialog blocks while open and shows only a version line. The menus should follow Linux conventions instead: Settings, Close Window and Quit under File, Minimize under Window, About under Help. The About dialog should show the program's scissors symbol, its version and a one-line description. It should not block, and it should survive the window beneath it closing first.

Right now the constructor builds three groups: application_ (About, Settings, Hide, Quit), file_ (Close Window) and window_ (Minimize). createMenuBar gives them menus titled "Glimmerframe", "File" and "Window". attach walks actions() so the shortcuts work on any window it is given. The Glimmerframe menu copies macOS. Its Hide entry is emulated by hideApplication, which minimises every visible top-level widget. That is a surprising thing for Ctrl+H to do on a Linux desktop. I drop that entry and its helper entirely rather than keep a workaround for an idiom that doesn't exist here.

The new grouping is File, Window and Help. File holds Settings… with its Ctrl+, shortcut, a separator, Close Window (Ctrl+W) and Quit (Ctrl+Q). Window keeps Minimize. A new help_ list holds About. application_ goes away, so the header has to swap that member for help_. actions() becomes file_ + window_ + help_, and createMenuBar builds the three menus in that order. Because attach still iterates actions(), the window shortcuts keep working. The only one lost is Ctrl+H, which is intended.

The About dialog is the other half. showAbout calls QMessageBox::about, which runs a nested event loop on a box parented to the active window. If that window closes or goes away while the loop runs, Qt's parent ownership deletes the box and the stack scope probably deletes it again. That is the "taken along twice" case I want to rule out. So I build the box on the heap, set WA_DeleteOnClose and call open() instead of exec(). That way there is no nested loop, and whichever of parent teardown or closing happens first is the only deletion. activeWindow() may be null; then the box is simply parentless and still cleans itself up on close.

I build the box in a static MainMenu::createAboutBox that returns a std::unique_ptr<QMessageBox>. The reason is that tests can construct and inspect it without showing or leaking anything, and showAbout just releases it into Qt's ownership. The box gets the object name "aboutBox", the title "About Glimmerframe", an accessible name equal to the title, and a single Close button. Its informative text says what the program does. For the version I prefer QCoreApplication::applicationVersion and fall back to GlimmerframeVersion::string when it is empty. That fallback matters in tests and in any start path that never sets the version. The icon is the tray's scissors symbol drawn through SymbolIcons::pixmap at 64 with the box's WindowText colour and devicePixelRatioF. That keeps it legible on dark themes and sharp on HiDPI. I still need to confirm that SymbolIcons::pixmap has that signature and knows the "scissors" name.

Other pieces to update: the MainMenu header needs the static declaration, the help_ member and an include for memory and a forward declaration of QMessageBox. Anything that looked up the old "Glimmerframe" menu or the Hide action by title needs a look. The settings window work elsewhere probably leans on these menus when there is no tray, so File → Settings must stay reachable.

Tests should pin the menu bar titles in order as File, Window and Help, and the action texts inside each. They should check that no action carries Ctrl+H and that Ctrl+, and Ctrl+Q are still present. For createAboutBox, a test should check the object name, that the text contains the version, that the only standard button is Close, and that the icon pixmap is not null. A last test should confirm that triggering About while a parent window closes leaves no dangling box.